The simulator cannot yet imitate a detector whose answer carries a different address from the one it was asked at. The program is meant to report such an answer as coming from another address, and to record it as such in the journal, but today there is no way to produce one on the simulated line. I want a per-detector fault, set as `answer-from` with an address from 0 to 255 or `off`, both from the console and in a detector definition. With it set, the detector still hears and obeys its own address but puts the configured address in its answers, with a valid CRC.

Today `Respond` builds the answer frame from the model, can cut a parameter query's answer down to `query_registers`, and then may spoil the CRC at `bad_crc_probability`. Every answer it produces starts with the detector's own address. So on the simulated line the wrong-address handling can only be reached by injecting hand-made bytes. The journal test wants to click the query button with `answer_from = 4` set on the line and find the outcome "wrong-address" with the log line starting with `kWrongAddressPrefix` followed by "004". That needs a real fault in the simulator.

I will treat the fault as an optional address in `Faults`. Empty means off. A set value, including 0, replaces byte 0 of whatever frame the detector would send. In `Respond` I drop the two CRC bytes, overwrite the address, and append a fresh CRC, so the answer is well formed and only the address is wrong. The alternative is to patch the address and leave the old CRC. That would mix this fault with a CRC error, which the bad-CRC fault already covers. I guard on `frame.size() >= 4` so an empty frame (a silent detector) is never touched.

Order matters. The readdressing comes after the `query_registers` truncation, so a shortened answer can also arrive from the wrong address. It comes before the bad-CRC step, so that fault still corrupts the final frame. It applies equally to a normal read, a write's echo and an exception: a forced exception 4 answered as 4 should come out as "04 86 04 53 A2". The adapter echo is a separate matter. The echo is the request itself and should stay unchanged, followed by the readdressed answer 5 ms later. I expect the echo is produced apart from the answer frame, so the new step cannot reach it. A test pins that.

The detector still listens only at its own address. A write sent to F7 is carried out even though the answer says 4, so `kRegTactic` becomes 3 after "F7 06 00 04 00 03". A read sent to 04 stays silent, because the fault changes what the detector says, not what it hears. Without that, the fault would quietly turn into an address change and confuse every test built on it.

On the console side, `answer-from N` sets the value on the selected detector and `answer-from off` clears it. 256 is refused and leaves the fault unset. `fault-inject answer-from 0` must be accepted and store 0, not clear it, which is why the value is optional rather than using 0 as "off". The detector definition parser takes `answer-from=4` next to `speed=` and `unpaced`, and must leave the detector's own address as given, 3 in the test. The existing bad specs must stay refused. I still need to check how the console reports these commands and whether any listing of fault names needs the new one.

The tests pin the exact bytes of each shaped answer: the query from 4, the write echo from 4, the exception from 4, and the echo-then-answer pair. They also pin that the write takes effect while the detector stays deaf to the other address, and they cover the console and spec parsing cases above. One older arrival test injected a hand-made answer from 05 while the last request went to 247. Once a wrong address is reported as such, that test should inject a frame from F7 instead.